The randomized soak test source does not follow the project's formatting rules. Its includes are out of alphabetical order and one return statement runs past the line width. It should be reformatted so a formatter pass leaves it unchanged, with the test's behaviour identical.

The file's include block lists board/TOnglet.h, documents/BoardFile.h and shell/TMainFrame.h first, ahead of board/BoardView.h, so the block is not sorted. In the mode-switching step, the ternary returning "to execution mode" or "to creation mode" sits on one overlong line. I apply the formatter's conventions directly: sort the includes by path and break the ternary before the colon. I do this rather than exempting test sources from formatting, because the sibling test files get the same include sorting and line wrapping, and this file should match them.

The one real risk is that reordering the includes exposes a header that only compiled because another header was included before it. TMainFrame.h now comes after the execution and editing headers, and TOnglet.h moves after BoardView.h. A clean build of the test target is the check for that. Nothing about the steps, their bounds or the returned descriptions changes, so the existing soak run should pass exactly as before.